When the app connects to a serial port over the network and RFC 2217 is wanted, it does not tell the user what the far port actually ended up using. A server may quietly substitute other values, such as a different baud rate or parity. The app should report the far port's real line settings once the server has answered all of them, and flag any that differ from what was asked. Whether the link is Telnet or raw TCP should depend only on the server's reply to our own request, so raw data that merely looks like Telnet is passed through unchanged.

Today the test file covers address parsing and the Telnet codec, including how a SET-BAUDRATE subnegotiation is built with 0xFF doubled. Nothing yet checks the two behaviours the user sees: what we ask the far port for, and how we read its answers, and how we decide whether the stream is Telnet at all. I am pulling both into small classes with no socket, one for the far settings and one for the incoming stream, so they can be tested byte by byte.

The underlying problem is a guess. Deciding "Telnet" because IAC sequences show up in the data is wrong for raw TCP ports, where 0xFF is ordinary payload. The only reliable signal is the server answering our WILL COM-PORT-OPTION with a DO. So the stream object sends that offer when RFC 2217 is on and sends nothing otherwise. It holds incoming bytes until it is told to release them, and only then hands them over. If they are decoded as Telnet, "\xff\xff" collapses to one byte. If not, they pass through untouched. A stream that contains a stray WILL ECHO but never a DO COM-PORT must stay raw. A stream that contains DO COM-PORT becomes Telnet, and its held bytes come out decoded. I am not sure yet what the argument to release means, and that needs a look when I wire it up.

For the settings, asking produces six COM-PORT subnegotiations and ends with the DTR SET-CONTROL, value 8. The answers come back as command and value pairs. I only build a verdict once baud rate, data size, parity, stop size and flow control have each been answered with a well-formed value. Each item is described in words, and when it differs from the request the request is added in parentheses and the whole verdict is marked as differing, so the caller can show it more prominently.

The edge cases matter more than the normal path. The DTR request is also answered through SET-CONTROL, with value 9 in the test, and that answer must not be mistaken for the flow control answer, whether it was refused or not. A baud answer with too few bytes has to be treated as no answer rather than read as a small number. A partial set of answers gives no verdict at all, so we never print half a report. A server may also swap even parity for space or 2 stop bits for 1.5, and the wording has to carry those values faithfully.

Elsewhere, the connection code probably has to stop sniffing bytes itself. It should call start, feed data through take, release on a timeout or once the answer is known, and pass answers to the settings object so the verdict shows up in the log or status. LineSettings::parse and flowControl are used as they stand.

The tests should pin down the exact bytes offered and the subnegotiation count, and the verdict text for a request met exactly and for one overridden. They also need the DTR answer combined with a short baud value, and the case where not every setting is answered. For the stream, they cover raw mode, Telnet-looking data that never answers, and a real DO answer, and check that later input is decoded only once Telnet has been established.